The benchmark's opening line reports the machine's online core count and the load average. It does not say how many of those cores this run may actually use. When the run is pinned to fewer CPUs, for example by taskset or a cgroup, the reader of the figures cannot tell. The header should state both numbers.

Right now, after checking that a D-Bus server is on the bus, main prints sysconf(_SC_NPROCESSORS_ONLN) as "cores" along with loadAverage(). That count covers every online CPU, but the process may be limited to a subset by its affinity mask. Ratios and absolute costs measured under a restricted mask can look like a regression when they are not. So the header should also give the size of the set this process is allowed to run on. I'll read it with sched_getaffinity on pid 0 into a zeroed cpu_set_t, count it with CPU_COUNT, and include <sched.h>.

I'll keep the online count as well, so a restriction stays visible, and word the line as "N cores, this run on M". If sched_getaffinity fails, the set stays zeroed and M reads 0, which makes no claim. A fixed-size cpu_set_t only covers CPU_SETSIZE CPUs, which is fine for the machines this runs on. A check could run the binary under taskset and look for the smaller count in the header.